The current screen is tracked as a raw string in MenuEditTag, so files compare it against "markup"/"nomarkup"/"edit" literals in many places. A typo can silently break a check. I want the screen identity to be typed so these checks are compiler-verified and consistent across the shell, including the custom-settings reader.

Right now ReadCustomSettings decides whether to re-run TabTop_Click(form, 1) after applying a markup lock by comparing form.MenuEditTag to two literal strings, "markup" and "nomarkup". The same pair of comparisons is repeated in AdvSettingsLockButton_Click and MenuFile_Click. Elsewhere, "edit", "blowup" and "export" are tested the same way. The writers in ScreenCommands assign these same strings. A misspelled literal anywhere would compile and simply never match. I'm introducing a Screen enum with a reader, ScreenOf, and a writer, SetScreen, plus an IsMarkupScreen predicate so "markup or nomarkup" is defined once. I'm not swapping in shared string constants, because those still allow free-form comparisons.

In this file the condition keeps its meaning. TabTop_Click(form, 1) still runs only when the current screen is Markup or NoMarkup. ScreenCommands now sits beside this file, so its include path changes and ScreenTag is added. The start-up tests should assert the screen through ScreenOf, with Edit after loading a template and Markup or NoMarkup otherwise, instead of comparing strings.